When plcsim is given a named pipe as its `--trace-file` and nothing is reading that pipe, it hangs at start-up and never says why. Other tools that write a trace, a capture or the driver log hang the same way. Plcsim should instead refuse at once with a clear message that the FIFO has no reader. Read-only files and directories should still be refused by name. Error messages should state the real cause rather than a bare "cannot write". Writing to a FIFO that does have a reader must keep working.

Today main first calls plcsim::NotWritableInPlace on the trace path. After that it opens the file in one of two ways. When tracing goes to a capture it uses fopen with "w". Otherwise it uses a std::ofstream. Both are plain blocking opens, so a FIFO with no reader stops the process inside open() before a single message is printed. When an open does fail, the message is only "cannot write", and errno is dropped. There are also two handles and two error paths that say the same thing.

I want one opener that is shared with the trace relay, the driver log and the monitor's capture. plcsim::OpenInPlace runs the NotWritableInPlace check first. It then opens with O_NONBLOCK, so ENXIO turns into "is a FIFO nobody reads". After that it clears O_NONBLOCK again, so later writes block as normal. Every caller gets back a FILE*, so in main I drop the ofstream and keep a single unique_ptr<FILE> that closes with fclose. The trace sink now writes with fprintf and then fflush. That keeps the line-at-a-time flushing that std::endl gave before, and falls back to stdout when no file is named.

The file is opened whenever a trace path is given, whether or not tracing is on, just as before. The capture branch relies on NamesCapture being false for an empty path, so that trace_file is never null there. I should check that. The `error` string I pass in probably already exists earlier in main, but that needs a look. Tests should cover several cases. A FIFO with no reader should fail quickly with the FIFO message. A FIFO with a reader should receive trace lines. A read-only file should still be refused by name. Tracing with no file should still print to stdout.